When a database is created over an existing file and one of the writes fails, for example saving a record that belongs to another dictionary, closing the handle still commits and swaps the new file in. The old file is lost and replaced by a partial one. A failed new file should leave the old one untouched, with no temporary file left behind. Separately, opening a damaged or truncated file should say so rather than report "not a record file".

Today `RecordFile::close()` commits any open transaction and then, when there is a temporary path and the close succeeded, renames `tempPath_` over `path_`. It has no idea whether an earlier write failed, so a handle that recorded `QB_E_ARGUMENT` from `qbsaverec` still replaces the old file on close. I'll give `close` a `keep` flag. When it is false, the open transaction is rolled back instead of committed, and the function returns before the rename. Cleaning up the temporary file then probably falls to the destructor, which I need to confirm. The caller behind `qbclosedatabase` has to pass `keep = false` whenever an error is pending, and it should return that error. Every other caller of `close` needs a look too.

A test should write a file holding 4, 4 and then open the same path with `QB_CREATE`. It saves a record created from another dictionary and expects `QB_E_ARGUMENT` from the save, from `qberror` and from `qbclosedatabase`, plus the "cannot be stored in" log line. Afterwards the file must still read 4, 4, and the directory must hold exactly one entry.

For opening, the pragma helper turns any failure into "not a record file". A truncated or corrupt file also fails there, but with `SQLITE_CORRUPT`, so that message points users the wrong way. I'll keep a `damage` code and set it when the primary result code (`rc & 0xFF`) is `SQLITE_CORRUPT`. If it is set, the message becomes "the file is damaged or truncated". The error stays `QB_E_FORMAT` either way.